The preview's dashed cut line and scissors sit at the cut percentage of the whole page. The build cuts elsewhere: inside the page's border and trimmed margins, and in the page's own pixels. With a border, trimmed margins or a page's own four-sided border, the preview then shows a cut that does not match the pages the build produces. The drawn cut should fall on the same column the build cuts.

Today drawSplitOverlay hands CutPoint, a percentage, to SplitOverlay::compute. That function turns it into cutX as a share of the widget's width, so the line always lands at that percent of the whole preview. The build applies the percentage to what is left after the border and trimming. Whenever a border, trim or own border is set, the two disagree. The clean fix is to let whoever knows the real column (the preview controller, probably, which knows the treatment) tell the ImageManager that column in page pixels through setCutColumn. The widget then scales it by Area.width() over the page width, taken from PageSize or else the image size. SplitOverlay gets an atColumn entry that takes a ready cutX, and compute becomes a thin wrapper over it, so existing callers keep their behaviour.

A column of -1, or a page width of zero, falls back to the old percentage. qint64 keeps the products from overflowing. setCutColumn calls update() so the line moves at once. The controller still needs a look to feed the column. The test should build a lossless WebP archive whose pixels encode their own column. Across cases with a border, trim, an own border, right-first reading and other cut percentages, it should check that drawnCutX matches where the build actually split.